Positions in a tag document are int byte offsets, so a text near 2 GB overflows them. Parsing such a text should fail with a clear "Document too large" error, and insertions that would push a document past the limit should be refused. Parsing one large document after another on the same thread should also stop paying for a fresh position table each time.

Today `parse` passes `static_cast<int>(m_doc.size() / 64 + 8)` to `m_pos.assign`, and every stored position is an int, with no size check. I am adding one limit just under the int range. `parse` will clear `m_pos`, set "Document too large" and return false. `insertElement` will return 0 when `m_doc.size() + 2 * text.size() + 64` reaches the limit. I double the text size and add slack to leave a margin rather than compute an exact bound. I also want each thread to keep the segments of its last large table for the next document. That way, re-parsing big inputs does not allocate them again.

That reuse breaks the promise in the `Table` comment that an entry's memory is first touched when the entry is taken. A reused segment may still hold bytes from the last document. So the comments must say that segment memory is raw, and that an entry exists only once `construct` (or `assign` for entry 0) has built it. I still need to check that no code reads an entry before it is constructed. Tests should pin three things. A text at the limit is rejected with the message. An insertion that crosses the limit returns 0 and leaves the document as it was. A second, smaller document parsed on the same thread after a large one gets correct positions.